When the updater is killed before it ends, the next launcher finds no outcome and holds that version back, so the automatic update never offers it again until the player checks by hand. A killed updater is not a broken build. When the old launcher is still intact in its place, the version should be tried once more, and held only if that second run also ends without an outcome. What a killed updater leaves behind should also be cleaned up.

Today `settle_last_hand_over` takes the handed-over version out of the record. If it was not installed, it writes that version into `held` and logs "update.held". A missing result file is treated the same as a real failure. The header has no way to say whether the running launcher is the old file sitting untouched at the path it was started by. That is what tells me the updater died before it swapped anything. So I add an optional `in_place` path, empty by default so existing callers keep their behaviour. The caller would fill it from the executable path unless the launcher was replaced. I also add a `retried` field to `HandOverRecord` that remembers which version already had its one extra try.

The retry applies only when the result is missing, nothing was installed, `in_place` is non-empty, and `retried` differs from the version. A second missing outcome for the same version then holds it. A newer version gets its own retry even if `retried` names an older one. A second run that fails with a real outcome is held as usual, and a kept second run clears `retried`. The field is written only when non-empty, so older records still parse. When the result is missing, the leftovers should go too: the data-folder copies, and the install-folder copy only if that folder's turn is free. So `UpdateTurn` needs to report whether the install folder's own lock was taken. Tests should pin down each of these record transitions and their log lines.